Completing a validated but unbalanced piece in its own window is only checked when its lines fit the six places the window lays out. A piece can also carry a line with no amount, and then the window cannot show its lines on those places: the missing credit has to be entered as a line added to the ones it kept. Nothing checks that such a piece, once completed this way, stops blocking the closing of its month and the FEC of its year. That path needs the same guarantee as the ordinary one, checked the same way.

Today the fixture's AddPiece always writes the same two lines for a piece: 606100 debit and 512100 credit for the DP journal, otherwise 512100 debit and 706100 credit, each for 895628. APieceCompletedInItsWindowIsClosedAndFiled builds DP 1 validated, RC 16 validated and RC 17 not validated. It seeks RC 16's second line through ecr01, so that the piece loses it. It opens the window and clicks Command4, then types 706100 and 8956.28 on the second place and confirms with Command5. It expects 4 validated lines, then 6 after closing April, and a FEC file once the year is filed.

The new case follows the same scenario from start to end. Only three things differ: RC 16's lines, what gets typed in the window, and how many lines end up validated. Copying the whole test would duplicate the setup, the Seek, the window steps, the closing and the filing checks. So I turn the body into a protected member, CompletedInItsWindowThenClosedAndFiled, which takes the lines, a callback that does the typing on entry::Secr, and the validated count after completion. Every later number derives from that count: closing April adds RC 17's two lines, so the check after closing becomes the count plus 2. The existing test becomes one call that does its old clicks and passes 4, so its behaviour stays as it was.

To give RC 16 its own lines I add AddPieceOf, which takes a QList<PieceLine>. An empty list means the two default lines. AddPiece keeps its signature and forwards an empty list, so the other tests calling it need no edit. A default argument on AddPiece would also work. A separate name makes it clearer at the call sites which pieces carry custom lines.

For the new piece I give RC 16 three lines: 512100 debit 895628, 706100 credit 895628, and 706100 credit 0. The existing Seek on key {1, "RC", 16, 2} takes out the second line, the credit with the amount, which leaves the debit and the zero-amount credit. With a line of no amount the window should come up in its adding-lines mode. The callback asserts AddingLines first. It then types 706100 on Text1[0], presses Return on Text2[0] and types 8956.28 on Text3[0]. Once confirmed, the validated lines are DP 1's two plus RC 16's two kept lines and the added one, so 5. After closing April the count should be 7.

There is one edge case in the callback. An ASSERT_TRUE inside a lambda returning void only leaves the lambda, not the helper. If AddingLines is false, the helper still clicks Command5 and goes on. Because the assertion already failed, the test is still reported as failed, and the later expectations just add noise, so I accept that. The helper uses std::function, and whether the file already includes <functional> still needs a look.

The tests should pin down these points. The window really offers adding lines for such a piece. The typed credit gives exactly one more validated line, making 5. Closing April then succeeds with the confirm message followed by "arrêté OK", and validates RC 17. Filing the year closes and files it and writes 123456789FEC20121231.csv. Whether the window and the closing code already handle this path correctly is what the new test will tell. If it fails, the fix belongs in that code, not in the expected numbers.